The position menu writes its applied marks straight into the shared position labels. Before the application file is written, the interview then has to scrub those marks back out. As a result the menu, the interview and the file writer all read and change one global table. Tests have to rebuild the labels by hand to get a clean start. I want the menu to only show the entries it is given and report the choice, leaving the stored labels untouched. The interview should own what was applied for and pass it to the file writer. Tests should be able to reset the whole interview state in one step.

Right now `DrawMenuEntries` stamps `AppliedMark` into characters 2 and length-1 of each applied label in the global `PositionEntries`. `RunPositionMenu` and `RunPositionPage` live in the menu and both set and read that table. Because of this, `ConductInterview` needs `BlankPositionMarks` to blank those characters again before `WriteApplicationFile` reads the global. The application-file test works around the same leak: it calls `ResetCatalogue` and then retypes all eight centred labels so that no marks or stale `applied` flags are left over.

I'll split ownership. The menu gets a `PositionTable` type and a const `InitialPositionEntries`. `DrawMenuEntries` takes the table and draws the marks only on screen. A new `ChoosePosition` runs the key loop and returns the chosen number without touching the entries. The table itself, `RunPositionMenu`, `RunPositionPage` and a `ResetInterview` move to the interview. `ResetInterview` resets the catalogue, copies in the initial entries and calls `ResetMenu`. `WriteApplicationFile` takes the table as an argument. That makes the writer depend on the data it is handed rather than on a global. I prefer this to keeping `BlankPositionMarks`, because that fix depends on running a cleanup step at the right moment.

In this test file I'll include the interview header instead of the menu header. I'll replace the hand-written labels in `SetUp` and the `ResetCatalogue` call in `TearDown` with `ResetInterview` and pass `appgen::PositionEntries` to both `WriteApplicationFile` calls. The golden-file comparison for a withdrawn application should still match, since the stored labels stay blank. The menu tests should confirm that drawn rows carry marks while the stored labels do not. They should also confirm that after a full menu run every mark slot reads blank, and that `ChoosePosition` returns the Enter choice, sets `MenuDone` only on QUIT, and leaves the given entries unchanged.